The editor widgets, ByteTextArea and SourceDecorations, sit in the `platform` namespace even though they live under widgets/ and are Qt-specific. The encoding and span helpers they use are html-level code. The namespaces should match where the code actually belongs, and the benchmark has to keep compiling against the moved widgets.

The benchmark builds its fixtures, Area and CorpusArea, as a ByteTextArea with a SourceDecorations attached. It also has free helpers, Paint and TypeKey, that take a ByteTextArea by reference. Every one of these names is spelled `platform::`. The widget source is moving into `namespace widgets`, alongside other Qt-facing pieces like QtPrompts and EncodingMenu. The encoding helpers, Encoding, CharacterStart, DifferingSpan and AnsiByteToUnicode, are now addressed as `html::`. Once that happens, `platform::ByteTextArea` no longer resolves, so this file stops building. Non-UI types such as MessageRequest probably stay in `platform`.

In the benchmark I only have to requalify these names as `widgets::`. I could add a `using` declaration, or keep a compatibility alias in `platform`. I'd rather qualify explicitly, as the rest of the file already does, so that no stale alias hides the move. Nothing in the behaviour changes. The benchmark compiling, with its paint and typing loops running as before, is the check.